The prepared-window benchmark for the 300,000-row system check measures only one configuration, so we can't see what drawing the check window's charts costs. It should time the same check both without and with charts, and also cover showing the chart first and repainting.

Right now SystemCheckPrepared opens a system with 300,000 rows and sends WM_SYS_CHECK. It grabs the newest TfrmCheckSystem and settles. Then it times one WM_TASK_START through WaitForCheck and records a single entry. It never touches the window's chart option, so whatever chkShowChart happens to be by default decides what gets measured. Chart cost can't be separated from check cost. I'll loop over false and true, set chkShowChart on the same prepared window, settle, time it, and record under distinct labels. The plain label stays as it is so existing comparisons keep lining up, and the charted run gets a "with charts" suffix. Reusing one window keeps the setup cost out of both runs.

After the loop I'll call ShowChartFirstAndRepaint with the "system check" name to cover the display path. That helper needs to exist or be checked, and QCheckBox has to be included. chkShowChart must be reachable from the test, which probably needs checking. The test should record two separate entries whose only difference is the chart setting.